The OpenSSL digest setup exists twice. The one-shot digest helpers (DigestHex, DigestsOfFile) and RunningDigests each keep their own algorithm-to-EVP_MD mapping, their own context deleter, and their own "OpenSSL could not set up a digest" init-and-throw block. The two copies can drift apart. If an algorithm is added to one mapping and not the other, one-shot and running hashes could disagree, or one path could fail where the other works. I want a single place that decides how a digest context for a given algorithm is created and freed, used by both paths. Hashing results and error messages should stay as they are.

In this file, an anonymous-namespace Md switch maps HashAlgorithm to an EVP_MD. A local ContextDeleter and Context unique_ptr wrap EVP_MD_CTX, and NewContext allocates and initialises a context or throws a runtime_error naming the algorithm. DigestsOfFile and DigestHex build their contexts through it. RunningDigests::Running has its own Md switch and deleter with the same five algorithms. Its Start resets the pointer and repeats the same init check and message inline. Nothing ties the two copies together.

My plan is to move the context type and the factory into a shared header, verify/evp_digest.h, as EvpContext and NewEvpContext. The factory's body lives here, outside the anonymous namespace, so it can keep using the local Md. RunningDigests then only holds an EvpContext, and its Start becomes an assignment from NewEvpContext, so its duplicate Md and deleter go away. Here I keep the local name Context as an alias for EvpContext. That keeps the vector of contexts in DigestsOfFile untouched, and only the two call sites switch to NewEvpContext. I could instead expose Md itself and let each caller do its own init. That would still leave the init-and-throw logic duplicated, so sharing the whole factory is the better cut.

There is one behavioural edge in Start. Before, it freed the old context and then could throw, leaving a context that was allocated but not initialised. Now the factory throws before the assignment, so the previous context survives a failure. That is probably harmless. The error text is copied unchanged. A test should check that DigestHex and RunningDigests give the same hex output for every HashAlgorithm on the same input, and that restarting a running digest resets it cleanly.